In Java mode, a method declared "static" is recorded as private to its file, the way a C static function is. As a result, a call from another file, such as A.util(1) from class B, is not linked to the method. Java static methods should be visible from other files.

Today function_follows, under opt_i and tree_mode, passes head_static straight to add_trig as the file-private flag. That is correct for C and C++, where "static" limits a function to its file. In Java, "static" means the method belongs to its class, and other classes call it as A.util(1), so the caller in B.java cannot resolve util. The narrowest fix is to compute the flag as head_static only when lang_mode is not lang_java. I prefer that to clearing head_static for Java, because other logic may still need to know the method is static.

The test uses two files. A.java defines static util and B.java calls A.util. The test builds both in Java mode, then switches lang_mode back to lang_c before the checks. It should confirm that util's FUNCTBL entry has src 0, which probably means it is not file-private, and that the call boxes show m calling util. The existing C test with static and global functions of the same name in two files must keep passing.